The helper that makes a test folder unwritable, even when the tests run as root, is private to the engine tests. The startup tests now need it as well, to check that the start leaves an earlier-build file alone when it cannot write to its folder. It should be shared test support, so the two suites do not keep copies of it.

Today ReadOnlyFolder sits in the anonymous namespace of the engine test file. It sets every file in the folder to 0666 and the folder itself to 0555. When the effective uid is 0, it also calls setfsuid(65534), so that root's file access is checked against ordinary permissions. On destruction it restores fsuid 0 and sets the folder back to 0700. I want the startup tests to use it for a new case, startLeavesAnEarlierFileItCannotWrite. Copying it there would duplicate the root handling, so I am moving it into the shared test support. The class declaration goes in the header next to ProgramFolder, and the bodies go in the support source, which then needs QDir, sys/fsuid.h, sys/stat.h and unistd.h.

The engine test file drops its copy and the sys/fsuid.h include, since nothing there needs it any more. That file now includes fcntl.h, probably for another test. I am adding a note to the class comment: the files inside the folder stay writable. That matters for the startup case, where the database file itself is writable but nothing new can be created beside it. Copying is still deleted, because a copy could restore the fsuid and permissions twice. The existing interruptedChangeNeedsAWritableFolder test should keep passing unchanged. The new startup test should show that the file's bytes and indexes are left as they were.